The flight each gravity lesson shows can only be run through the timer-driven screen code, so nothing can exercise it alone. Each stage's orbit, its steps and whether a revolution closes should be runnable without the screen, so a benchmark or test can count steps and check the outcome.

Today this lesson's launch works the flight's physics and the drawing out together. It carries theta, the x/y offsets with their previous values px/py, and the step counter i as public members. Nothing holds the integrator state on its own. I want to give the header an Orbit member, body, taken from the shared orbit header, and split the flight into takeOff, which sets up the start of this stage's orbit, and fly. Fly takes a StepShown callback, calls it once per step, and returns true once one revolution is done or false when the steps run out. The lesson passes a callback that moves its body on screen. A benchmark passes one that only counts. This matches the shape I am giving the sibling lessons. I am using StepShown here rather than Segment because this lesson moves a body and does not draw coloured segments.

Launch then has to call takeOff and fly, and the old per-step code has to move into fly without changing the step order or the clock readings. The test should check that fly returns true for a closing orbit, and that the callback count equals the steps the screen would show, with the revolution's last step counted exactly once.